Failure responses today carry only a free-text "error" message. A client cannot tell a bad config value from an unknown key, or from an invalid request, without parsing that prose. Config failures should answer with a stable, machine-readable code ("invalid_setting") and the field at fault, such as the offending key. Unknown config keys should get an answer without also writing a standard-error diagnostic line, in line with how refused requests are already handled.

Right now SettingsError is a plain std::runtime_error, and UnknownConfigKeys simply inherits its constructors. All either can carry is its what() text. The front end's other failures are moving onto a common Failure base that holds a code, a message, a field and a choice of whether to report a diagnostic, and the answering path now reads those. IntakeFailure already uses it with invalid_request and answer_only. Settings errors need the same shape, or they stay invisible to the structured answer.

I am rebasing SettingsError on Failure. It defaults to failure_code::invalid_setting, an empty field and Report::with_diagnostic, and it keeps the code and report overridable so subclasses can adjust them. UnknownConfigKeys requires a field, the first key named (for example "config.step"), and uses Report::answer_only. Throw sites that build UnknownConfigKeys from one message string probably need to pass that field now. That still needs a look, as does anything that catches std::runtime_error and expects to see these errors. Tests should pin down the code "invalid_setting", the field value, and that a diagnostic appears on standard error for a bad value but not for unknown keys.